Packing an archive with several jobs leaves threads idle when there are fewer files than jobs. With a single long file, only one thread does any coding. The wish is for those spare threads to work on the pieces of a long member, so a large lone file packs faster. Options other than level, such as extreme, should also reach the member coder. The pack tests and round-trip cases should keep covering members just under, just over and well past one piece, at piece boundaries.

Right now MemberPacker stores a plain `level_` int and passes it to CompressMember. Each worker takes one whole member, so with `jobs` above the number of files the extra threads have nothing to do. InputWindow is also changing: it no longer slides over a ByteSource. It becomes a member's bytes from a given position, held whole, and a member is parsed in pieces of `kPieceBytes`. That makes `kCapacity` obsolete. Every test that sized members around the old capacity has to move to the piece size. That covers this file's member list (just under, just over, and two pieces plus 4353 bytes) and the three-piece progress member.

I'll replace the level with a CompressOptions carrying level, extreme and a thread count, and have the packer pass it through to CompressMember. The constructor counts the non-folder members. With one job the thread count stays 1. Otherwise each member gets jobs divided by the file count, with the count clamped between 1 and jobs and the result at least 1. Splitting the spare threads evenly per member avoids a shared pool between member-level and piece-level work, which keeps the worker scheduling unchanged. More files than jobs end up at one thread per member through the clamp, and zero files at jobs threads. The include of the parser header moves from the source file to the packer's header, because CompressOptions now appears in the public constructor. The archive writer passes `contents.extreme` as well as the level.

In the tests, call sites build `CompressOptions{.level = ...}`, and PackAll keeps its level parameter. The tests should pin down that output is the same for jobs 1, 2 and 4. That shows piece-parallel parsing yields the same members, and that the first failure in member order is still the one raised. Progress should still move inside one long member now that it is read piece by piece.